Long jobs (scan, search, recover and create image) all run behind one bare progress dialog. It shows a percent bar and an English title and nothing else. Stages are ignored. Pressing Cancel stops the job at once without asking. Every job looks the same, whatever it is doing. Each job should instead run in its own progress window that suits it. That window starts the work when it appears, shows the job's progress, asks the user before cancelling, and closes with the job's result code. A stray click should never throw away a long scan or recovery.

Today every entry point of `WorkerJobs` goes through `RunOnWorker`. It builds a window-modal `QProgressDialog` named "JobProgress" with a hardcoded English title and a "Cancel" button. It starts a `std::thread` that constructs the matching job (`ScanJob`, `SearchJob`, `RecoverJob`, `ImageJob`) and runs it. It then spins a local `QEventLoop` until the worker queues a quit, and joins. The `ProgressView` adapter drops `OnStage` and `OnFinished`. It forwards percent values, or processed/total for recovery, clamped to 0..99 through queued calls guarded by a `QPointer`. The dialog's `canceled` signal calls `control.RequestCancel()` directly, so one press ends the job with no confirmation.

The cause is structural. A single generic dialog cannot show what is specific to each job, and the cancel wiring has no place to ask first. I could grow `ProgressView` to handle stages and put a question box in front of `RequestCancel`. That would still leave one shape of window for four different jobs, and the threading glue would stay in this file. The job windows, `CScanProcessWnd`, `CSearchProcessWnd`, `CRecoverProcessWnd` and `CCreateImageProcessWnd`, can own all of that themselves. Each starts its worker when it shows, reports progress, asks before a cancel, and ends with the job's code. So I replace `WorkerJobs` with `WindowJobs`, where each method builds the window on the stack and returns `exec()`. `DefaultJobs()` then hands out the new class.

The return value needs care. Callers treat the int from `IMainJobs` as the job code, so each window has to finish through `done(code)` with the worker's result, not plain accept/reject values. I still need to check that in each window, including the cancel path and closing through the title bar. The windows also have to join or otherwise finish their worker before `exec()` returns. Search writes into the caller's `results` vector by reference, and it must not be touched after the window is gone. Because the window lives on the stack for the duration of the call, the references to `targets`, `pattern`, `results`, `destination` and `input` all stay valid while it runs. Recover takes `checked` by value, so I move it into the window. That window's constructor takes `parent` before `layout`, so I must pass the arguments in that order.

With the dialog gone, several includes lose their purpose: `QEventLoop`, `QPointer`, `QProgressDialog`, `<thread>`, and the language table and scan job headers. I drop them and include the four window headers instead. `QLayout` stays for the dialogs code below, and `QFileDialog` and `QCheckBox` stay too. The comment in the header that declares `DefaultJobs()` speaks of job windows on worker threads. It should now just say job windows, since the threading is the windows' business.

Anything that located the progress dialog by its "JobProgress" object name stops finding it. Tests or automation doing that probably need a look. Code that fakes `IMainJobs` should be unaffected, because the interface does not change.

A test should pin down a few things. Each `DefaultJobs()` method returns exactly the code the job produced. A cancel request goes through a confirmation, and declining it lets the job run on. Accepting it ends the job and returns the job's cancel code. Search fills `results` before the call returns. Recover receives the checked findings, destination and layout it was given.